In `CISImageEx::ReadFromSource`, every paletted case (8-bit BMP, PCX, TGA, PSD, 8-bit and 1-bit PNG, and 1-bit BMP) repeats the same four steps: set the depth, read into `m_Palette`, check the result, then complete the palette from the file. This copy-paste makes it easy to miss a step when a format is added or changed, for example completing the palette without checking the read first. Each paletted read should go through a single shared path. Behaviour should stay exactly as it is today, including the last-error value the caller sees.

Right now `ReadFromSource` has a lambda, `paletteQuery`, that only does the second half of a paletted load. It saves `_is5_GetLastError()` from the read, seeks the source back to 0, queries the format's palette function into `m_Palette`, and keeps the read's error code as the result. Each paletted case does the first half by hand. It assigns `bpp`, calls the format's read with that depth and `m_Palette`, and calls `paletteQuery` only if `bits` is non-null. That guard and the depth assignment appear six times. Five of the read calls also write the depth twice, once in `bpp` and once as a literal argument, and nothing forces those two to agree.

I plan to widen the lambda so it owns the whole sequence. It takes the read function, the depth, and the palette query function. It sets `bpp` from the depth, calls the read with `UINT32(depth)`, returns early when `bits` is null, and otherwise goes on to the existing error-capture and palette-completion logic. Since `bpp` and the read argument now come from one value, they cannot drift apart. The `bits` check lives in one place. I'll rename it `readPaletted`, since it now does more than query the palette.

I considered two alternatives and rejected both. A per-format table would be heavier than a lambda that already captures `src`, `w`, `h`, `bits` and `bpp` by reference. A free function would need all of those passed in. The non-paletted 24/32-bit cases stay as they are, because they pass `nullptr` for the palette and have no query step.

One thing to check is the signatures. The read functions must all match `BYTE* (*)(HISSRC, UINT32*, UINT32*, UINT32, RGBQUAD*, UINT32)`, and the queries must match `BOOL (*)(HISSRC, UINT32*, RGBQUAD*, UINT32)`. The existing `paletteQuery` already took that query type, so the query side is fine. I still need to confirm that `_is5_ReadBMP`, `_is5_ReadPCX`, `_is5_ReadTGA`, `_is5_ReadPSD` and `_is5_ReadPNG` convert to the read type without a cast, and that `src` converts to `HISSRC` the way it already does in the direct calls. The PNG case picks 8 or 1 from `fileType`. Passing that expression as the depth keeps `bpp` set as before.

For edge cases, a failed read must still leave `bits` null and must not seek or query. The early return guarantees that. The last error must still be the read's own code, not the seek's or the query's. Tests should cover each paletted type: a valid file gives the expected `bpp`, dimensions and a palette matching the file, and a truncated file returns failure with the read's error code. The 1-bit PNG and 1-bit BMP paths need their own tests, because they confirm the depth actually reaches the read call.